Several source files each keep a private copy of the same blank-trimming helper, and some also copy the case-folding helpers. These copies can drift apart. The dialog validation that accepts blanks around names and numbers should share one trimming behaviour with the rest of the tool, so that spaces and tabs are treated the same everywhere.

In this file an anonymous-namespace Trim strips leading and trailing spaces and tabs. IsInteger uses it before the sign and digit checks, and ValidatePropDialog uses it to reject an empty folder name. The same function body is repeated in the terminal prompt, the mail folder listing and the CLI box editing code. One place even trims inline inside ToInt. Since TextUtil.h is already included here, I want one shared TrimBlanks next to LowerAscii in the text utilities, and I want every copy to call it. Keeping a local copy is what lets the behaviour drift.

The shared version must match exactly. It strips only ' ' and '\t', and an all-blank string gives an empty result. That keeps " 12 " valid for IsInteger, keeps a name made only of blanks rejected, and keeps the 10-digit length check applied after trimming. A test should pin down these cases: tab-padded numbers, an all-blank name, and a lone sign.